In the full-screen player, the browser toolbar's two bars, the main bar and the history bar, are fixed side by side. Users cannot reorder them or put one on a row of its own, as they can with the editor's toolbars. The bars should be movable within the strip at the top of the screen, including onto separate rows. They should still never be closable or able to float away. The player should also remember the arrangement between sessions, stored under the Toolbars settings, without clobbering the editor's own saved arrangement.

Today `TBrowserToolbar` puts `m_main` and `m_historyBar` into a plain `QHBoxLayout`, with `setMovable(false)`, `setFloatable(false)` and the toggle-view action disabled. A layout gives Qt's toolbar drag machinery nothing to work with: bars only move and wrap when a `QMainWindow` owns them. `TFullScreenView` also has no notion of toolbar settings beyond passing the store to `TLaunchPermission`. Nothing is saved when it goes away.

My plan is to host both bars in a small `QMainWindow` embedded in the toolbar's layout. I reset its window flags to `Qt::Widget`, since a main window otherwise starts as a top-level window. I also give it an auto-filled background so it paints over the page. The bars become movable, limited to `Qt::TopToolBarArea`, and stay non-floatable with the toggle action disabled. To keep users from hiding a bar through the main window's toolbar context menu, I set `Qt::PreventContextMenu` on the dock. Building a custom drag scheme would duplicate what Qt already does, and `saveState()`/`restoreState()` come for free. `TBrowserToolbar` exposes these as `Arrangement()` and `SetArrangement()`. After restoring, I explicitly show both bars, because a stored state could otherwise leave one hidden with no way back.

For storage, the editor's `TMainForm` already keeps its arrangement as a base64 value named "Arrangement" under the Toolbars key, using a file-local `ToolbarsKeyPath`. The player's bars would likely share names with the editor's ("Main Toolbar"). So the per-bar subkeys are not an option, and the player needs its own value. I move `ToolbarsKeyPath` into the registry layout module next to `ToolbarKeyPath`. I name both values there, "Arrangement" and "Show Arrangement", and switch `TMainForm` to them. `TFullScreenView::SetSettingsStore` keeps the store pointer, returns early on null, and restores any stored arrangement. A new `saveToolbars` writes the value and flushes the store. It runs from the destructor, before the document bar and the rest are torn down, and does nothing when no store was given. The anonymous `NodeTitle` helper looks unused here, so I drop it along the way.

The auto-hide timer needs two adjustments. First, while the user drags a bar, the pointer can leave the toolbar's rectangle. `QApplication::widgetAt` then reports something else, and the toolbar would hide mid-drag. I therefore also count the case where `QWidget::mouseGrabber()` lies inside the toolbar as being on it. Second, moving a bar onto its own row changes the dock's size hint, but the toolbar's geometry is only set when the pointer reaches the top edge. On each sensing tick while it is visible, I reset the geometry whenever the height differs from `sizeHint().height()`. That way a second row does not get clipped.

Edge cases: `restoreState` can fail on stale or foreign data. In that case the default arrangement simply stays, and the bars are still shown. A null store must not crash either the restore or the save. The save must never write the editor's "Arrangement" value.

Tests should pin the following down. After the toolbar appears, its height is at least the history box's height, and the box is visible; this catches the embedded main window collapsing. Beyond that, a round trip through a `TMemorySettingsStore`. I move the history bar before the main bar with a break between them, then destroy the player. The Toolbars key should hold "Show Arrangement" but not "Arrangement". A fresh player given the same store should show both bars, with the main bar below the history bar. Finally, the main bar's toggle action should still be disabled and the history bar not floatable.